The unit test for where game setups live has a non-Windows case. It checks that setups sit in vexmoor/setups under the configuration folder, following XDG_CONFIG_HOME or falling back to HOME/.config. That case changes the process environment to do so. The behaviour is already covered where it matters, because the command-line tests find setups through the program itself. The unit test should therefore cover only the Windows location. Non-Windows builds should not carry a duplicate check that changes the environment.

Right now the file defines a ScopedEnv helper that works on both systems. It uses _putenv_s on Windows and setenv/unsetenv elsewhere. It keeps the previous value in a std::optional so it can unset a variable that was absent before. Under #ifdef _WIN32 there is a test of the roaming application-data location. Under #else there is a test that sets HOME and XDG_CONFIG_HOME and checks SystemSettingsLocation().setupsFolder(). It expects /srv/conf/vexmoor/setups in one case and /home/player/.config/vexmoor/setups in the other. Its comment admits that the configuration-folder rules are already tested with the settings file. The setups folder only adds vexmoor/setups on top of those rules. On the non-Windows side the command-line tests exercise that path end to end, so this unit case repeats work done elsewhere.

I will drop the non-Windows test and wrap the whole file in #ifdef _WIN32. On other systems it then compiles to nothing. Once only Windows uses ScopedEnv, the portable branch and the optional are dead weight. Restoring with _putenv_s(name, old.c_str()) on a std::string is enough on Windows. Setting a variable to an empty string there removes it, so a variable that was absent at the start comes back as absent. The <optional> include can go. The file's header comment should say where setups live on other systems and which tests cover them.

A few things still need a look. The build must not break on an empty translation unit, and no other test may reference this ScopedEnv. The command-line tests need checking to confirm they really exercise the configuration-folder path, including the XDG_CONFIG_HOME override. The remaining Windows test keeps pinning the roaming location built from USERPROFILE, plus the lowercase-drive case that expects c:\Vexmoor\setups.